The N×N solver measures and compares its solutions only by the number of single-layer moves written. Cubers count differently: R, Rw and 3Rw are each one turn, and whole-cube turns are free. So the solver's choices and the benchmark figures do not match how long a solution looks to a person. We want a length measure that counts block turns about each axis. It should be pinned down by tests on typical cases for orders 4 to 7.

At present a MoveList is a list of single-layer codes (axis, layer, amount). Simplify already sorts and merges each run of same-axis moves, but nothing works out how many block turns a run is worth. A wide turn such as Rw therefore counts as two moves, and a whole-cube y on a 4×4 counts as four. I want one function that takes the order and a move list and returns the fewest block turns. For each maximal run of moves on one axis, I add up each layer's amount mod 4. The number of block turns is then the number of neighbouring layer pairs whose totals differ. Each such boundary is where one block ends, and blocks can be taken from either side. So a turn of every layer costs zero, and a lone inner layer costs two.

I considered trying to recognise wide-move patterns directly in the list. That would be brittle, because a run may be written in any order and may be interleaved, like R L2 R'. Adding up the layers per run avoids both problems. I will keep the per-layer totals in a fixed array of 8, which covers orders up to 7. The benchmark only goes up to order 7. An empty list should give 0.

The tests should pin down these cases: the empty list, R, a lone inner layer, r with R, a 3Rw2 written layer by layer on order 7, and a whole-cube turn at order 4. They should also cover the same four layers at order 5, which is 1, plus L and R', R U R', R L2 R' collapsing to L2, and two separate inner layers on order 6, which is 4. The benchmark should then report mean and max block turns next to token counts.